Code across the engine and the isamtool check and repair commands reads the record slot prefix by raw byte offsets: status at byte 0, slot number or free-list link at byte 1, auto-increment at byte 5. Meaning lives only in scattered magic numbers, so layout errors are easy. The prefix layout should be named and documented in one place.

In this file, BuildIndexKey handles the record-index case by passing `image[0] != 0` to BuildRecordIndexKey as the deleted flag. The data-file record source, the check tool and the repair survey repeat the same kind of raw test, along with `GetU32(image + 1)` and `+ 5`. Nothing ties 0 and 1 to "live" and "deleted". Byte 1 holds two different things depending on status, and that is only clear from context.

I'm putting the prefix layout into the record_fields header: named status constants, a static_assert that pins kAutoIncrementOffset and kRecordPrefixSize, and small inline accessors. Separate names for slot number and free-list link make the double use of byte 1 readable. Here the deleted flag becomes `!SlotIsLive(image)`, not `SlotIsDeleted`. That keeps today's behaviour: a damaged status above 1 still counts as deleted. Behaviour should not change. A test should build record-index keys for status 0, 1 and a damaged value like 2 and confirm the deleted flag matches the old code.